Each fuzz target defines its own identical copy of a small check helper that traps when an invariant fails. This includes the hidraw name and hardware-ID target, the Windows input-report target and the bootloader transaction target. The copies can drift apart, and writing a new target means pasting the helper yet again. All fuzz targets should share one definition of this assertion, so invariant failures behave the same everywhere and new targets can just use it. The properties each target checks must stay exactly as they are.

In this fuzz target, text is split on newlines into names, and each name goes through hidraw_number. The target also checks ordered_nodes and, before the split, the REG_MULTI_SZ shape of hardware_ids. Every assertion goes through a file-local check() in an anonymous namespace that calls __builtin_trap when its condition is false. The Windows input-report target and the bootloader/sim target each carry the same function. The bootloader one sits beside run_transaction rather than in its own namespace block. The duplication is the whole problem. Nothing is wrong with the logic.

I'll move the helper into a shared header, tests/fuzz/fuzz_check.h, and name it fuzz_check. A header include is the lightest way to share it, since each target is its own executable with its own LLVMFuzzerTestOneInput, and this avoids linking a separate object into every fuzzer. Keeping check() as the name in a shared header would work too. But a bare global check is easy to collide with once headers like hidraw_logic.h or the sim headers are in the same translation unit, so I'll use a name specific to the fuzzers. It has to keep trapping rather than abort or print. libFuzzer and the sanitizers then report a failure the same way as before, and it must not depend on NDEBUG the way assert does.

Every call site becomes fuzz_check with the same conditions, including the size-at-least-two and trailing-zero check, the HID\VID_ prefix check, the hidraw_number >= -1 bound, and the non-decreasing ordering check. The include path tests/fuzz/... needs a look in the build setup, to confirm the fuzz targets have the project root on their include path. The tests themselves need no new cases. Building all three targets and running each briefly on its corpus should confirm the behaviour is unchanged.